When sharing a compiled program fails, the user only sees "Cannot upload program" and has no idea why. The real cause could be a non-HTTPS server address, an unreachable server, an untrusted certificate, a server error status, an oversized answer, or a cancel. The failure page should say which one in plain words, so users can fix their setup or report the problem.

Today UploadProgram returns a bare std::string: the id, or empty on any failure. Every cause collapses into that empty string, so ShareCompiledProgram can only produce the kCannotUpload record. libcurl already knows the reason through its CURLcode and its error buffer, but we throw that away. I can't just change the meaning of the empty string or add an out-parameter without making callers awkward. So UploadProgram should return a small result that holds the id plus a plain-text problem, and the problem must be empty whenever the upload succeeds. In the implementation I'll attach CURLOPT_ERRORBUFFER and map the CURLcode and the status into sentences. Early failures, such as out of memory or a failed init, get curl_easy_strerror text. The header comment also has to mention the HTTPS-only case.

Callers need to change too. SShareOutcome probably gets the problem carried along, and the failure page should show it, HTML-escaped, under the status message. The existing tests now compare .id, except the cancel test, which compares .problem. New checks should pin down that every failure has a non-empty problem and every success an empty one. They should also pin the exact wording for a 500 answer and for a cancel, and the full HTML page rendered for a failure.